In the file and folder lists, some keys, type-ahead through the input method, modified clicks, the wheel and other gestures that Qt's list handles on its own can move the selection without the file list reporting the change. The file last reported must always be the one selected, so every selection change a user makes must be announced, and gestures that should not move the selection must leave it alone.

Right now TFileListBox::keyPressEvent asks keyboardMove for a move and, if there is one, selects the row and emits Click when the row changes or the move asks to be announced. Any key it does not recognise goes to BrowserListBox::keyPressEvent, and from there probably on to QListWidget, which can move the current row by itself. Ctrl+End, Shift+Down, input-method type-ahead and the like can then change the selection with no Click. pointedAt only covers mouse presses and drags that land on a new row. TDirectoryListBox repeats the keyboardMove handling. So the gap is in the shared base, and patching each subclass would keep missing gestures.

The plan is to have BrowserListBox take over key presses, input-method text and mouse buttons, and route every user move through one virtual, userSelected(row, announce). For the file list, userSelected selects the row and emits Click when the row changes or announce is set. That replaces both keyPressEvent and pointedAt in the file list. The directory list drops its own keyboardMove branch. The tests step through each gesture and check that the selected file always equals the last file reported. They also check that the folder highlight stays put on Space, Ctrl+A, a right click and type-ahead that matches nothing.